The popup menu table and the key table live as process-wide globals, not with the form's settings. Tests and code that touch one form silently share menu check state. Both tables should belong to each form's parameters, so that menu check marks and control tips come from that instance's own tables.

Right now FormCreate calls SetMenuTableDefaults, which fills a global MenuTable. SyncLayerButtons writes check marks into that same global, and DrawTip asks ControlTip for a tip by command and language only, so the lookup probably reads a global key table. Because of that, a test that builds a form has to reset global state by hand, and two views would clobber each other's check marks. I could keep the globals and reset them more carefully. Moving them into Parameters is cleaner and matches where ReadParameters already puts the other settings. So a default-building DefaultMenuTable is assigned into Parameters.MenuTable, and ControlTip gets Parameters.KeyTable passed in.

Other things have to follow. SyncLayerButtons indexes Parameters.MenuTable over 1..MenuTableSize. BuildPopupMenu and any other MenuTable or KeyTable readers still need a look so that none of them reads a leftover global. There is an ordering question: the default menu table is assigned after ReadParameters, so it will overwrite whatever MenuTable that call leaves in Parameters. That matches the old order of calls, but I should confirm ReadParameters does not load a menu table. The SyncLayerButtons test should seed form_->Parameters.MenuTable and check that the entries for commands 1202 and 1205 get Checked 1 and 0 inside that per-form table.